Settings can only be saved when the program's own folder is writable. On a system-wide install, where that folder belongs to the administrator, every save fails. The user then sees only "Fehler bei Datenträgerzugriff." with no hint of which file was involved or why the save failed.

Portable copies should keep their settings beside the executable. An installed copy should save to the user's own configuration folder, and until the user first saves, it should start from the file shipped beside the executable. A failed save should name the file and give the system's reason.

Today the settings folder is the application directory, or a test override, and the path is that folder plus Fluvano.qel. Reading and writing both use that single path. The path-taking write reports failure as a bare bool. Its caller then shows writeErrorMessage(), which is always the same one sentence. When the program lives in a folder the user cannot write to, every save fails, and nothing tells the user where the failure happened or what caused it.

To choose where settings go, I test whether a file can actually be created in the program folder. I do this with a QTemporaryFile probe rather than by asking whether the existing file is writable. QSaveFile writes a temporary file beside the target and renames it into place, so it is the folder that must accept new files. A Fluvano.qel that is itself writable, sitting in a locked folder, still cannot be saved atomically. If the probe succeeds, or no config location is known, the copy counts as portable: the program folder is used for reading and writing. Otherwise writes go to <GenericConfigLocation>/fluvano/. Reads come from there once that file exists. Until then, reads fall back to the file beside the executable if one is present, and to the user path if not. The choice is made once and cached, so it cannot change partway through a session. setDirectory gains an optional config-directory argument so tests can imitate both layouts, and setting it resets the cached choice. An override with no config directory keeps the old fixed-folder behaviour, so existing tests that point at a temporary folder are unaffected.

Because the per-user folder may not exist yet, writing in that mode first creates it with mkpath. If that fails, the failure is reported with errno's text.

For the error message I want the path and the reason carried out of write together with success, so the path-taking write returns a small result object that still tests as true or false. The open and commit steps take their reasons from QSaveFile's errorString. A short write is harder. With an unbuffered device, running past RLIMIT_FSIZE may leave QFileDevice with no error set. So I clear errno before the write and fall back to qt_error_string(errno) when the file reports NoError. writeErrorMessage then takes the path and reason and appends each non-empty one on its own line after the original sentence, separated by '\r' like the read message. Every call site that shows this message, or that checked the bool, needs updating.

I also keep the raw bytes of the record last read from or written to the settings file, and I clear them whenever the location is overridden. Callers can use them to compare their state with what is on disk. Which callers will actually rely on this still needs a look.

Tests should cover the location table. A portable copy ignores any user file. An installed copy with no user file reads the shipped defaults but writes to the user folder. Once the user has saved, the user file wins. One case has a writable settings file in a read-only folder and must still count as installed. Root may create files anywhere, so the test should switch the file-system uid and gid to nobody for the duration of those cases. The file-size-limit test should check that the reason equals the EFBIG text. The dialog tests should check that the message begins with the first sentence, then the settings path, each followed by '\r'.